Reading a unit's configuration quietly accepts phone numbers and messages that could never be written back. A text holding NUL followed by CR cannot be a value the unit holds, because the line ends a text setting at that pair. Such a reply should be treated as unreadable and rejected, like a slave ID or flags reply that is not valid.

Today the slave ID and enable flags replies go through parsers that return nullopt, and the procedure emits replyRejected when they fail. textReply, by contrast, simply returns everything from the fourth character on, and the phone and message reads emit whatever comes out. A reply whose text holds NUL CR is therefore taken as a real value. If it were sent back, the unit would cut the setting short at that pair, so the value cannot round-trip. I want a predicate in the command set next to textReply, for example textCarried. It answers whether a text could be sent back to the unit, and the procedure checks the text part (from index 3) with it before emitting. That keeps the protocol knowledge in the command set rather than in the procedure.

I'm also tightening the header comments so they state exactly what slaveIdReply and enableFlagsReply look at. These are the hex digits, in either case for the ID. The characters that are not checked are named as not checked. A test should read a message reply such as "M0Bab", NUL, CR, "c" and expect the run to fail, naming ?M0B and the channel, and still see all 99 exchanges run.